During the names update, an answer that arrives late can outlive the download that asked for it. On an SY77, internal multi 16 can answer only after the multis of preset 1 have come. The received names then end up wrong: that answer may land in another slot, or it is later handled as a dump sent unasked. A late answer should fill no other slot and start nothing. The multi's field in the SY77 names file should stay empty, and the box should report that 15 of 16 patches were received.

Right now, every time Request_And_Wait begins it wipes the list of timed-out requests (LateAnswer() = {}). That is correct between unrelated downloads. The names update, however, runs one download per kind and per memory type in a row. So once the internal multis give up on multi 16 and the preset 1 multis begin, that request is forgotten. When its answer shows up it probably matches nothing this download asked for, or it is taken for an unasked dump once the program is idle. Either way it can start something or corrupt a slot. The SY99 kinds already in the test cover late answers, but not one that crosses into the next memory type of the same kind on an SY77.

Simply not clearing the list is not enough. IsTheAnswer lets a download with keepsLate take a late answer as its own, and the extended wait at the end of Request_And_Wait fires while any late request remains. So I keep the list for the length of a run (a guard held in Update_PatchView), but mark the carried-over requests as an earlier download's. An earlier request's answer is then taken out of the store like any foreign message instead of being kept. Only this download's own unanswered requests trigger the extra wait. Outside a run the list is still cleared as before. Once the run ends, Take_Late_Answer can still recognise the answer as no unasked dump. The guard needs a depth count so nesting stays harmless.

The test table gains a model column that defaults to the SY99. The new SY77 case connects with model 1 and uses the SY77 names file size and name. It delays internal multi 16 by 2.5 seconds and expects one 20-byte field at 1920 + 300 to stay zero, plus a box reading that 15 of 16 were received. The rest of the names file must match, and the idle arrival afterwards must start nothing.